The kept metal-ligand record labels every number from the other-ligand window as a logarithm. It writes "Other Log Kf1 = …", "Buffer Log Ka = …" and "Buffer Log Kf… = …", even when the user has switched that window's Log K setting off and typed plain constants. Someone who enters Kf1 = 1000 as a plain K then finds "Other Log Kf1 = 1000" in the record, which means something quite different. The labels should follow that window's own Log K switch. They should say "Log" only when the switch is on and give a plain K or Ka label when it is off. The values stay exactly as typed.

Right now `otherLigand` and the buffer sections of `titration` hard-code the word "Log" in every label for the other-ligand constants. The values themselves come straight from `Kfbtext` as the user typed them, so nothing converts them. The label is the only thing that claims they are logarithms. The other-ligand window has its own Log K switch per series, `Kfblog(s)`. These writers never consult it, so a plain-K entry gets mislabelled whenever the switch is off.

I don't want to convert the text, for example by taking log10 when the switch is off. The record is meant to reflect what was typed, and reformatting could lose the user's precision or fail on odd input. Fixing the label is the honest correction. I'll add a small helper, `bufferLog(s)`, that returns "Log " when `Kfblog(s) == 1` and an empty string otherwise. All three label sites (other-ligand Kf, buffer Ka, buffer Kf) will use it, so the word "Log" appears in one rule instead of three literals. The trailing space lives in the helper. That keeps the labels to either "Other Log Kf1" or "Other Kf1", with no doubled or missing space. The helper compares `Kfblog(s)` only against 1, so any value other than 1 is treated as plain K. I'm also adding the include for `plot/speciestablebuffer.h`, where `Kfblog` is presumably declared.

Other labels, such as the metal's own Log K lines, the concentrations and the formation function, follow their own settings and stay as they are. The charge line still depends on `iDavies(s)` and does not change. Any other writer that prints these other-ligand constants with a fixed "Log" probably needs the same look, but I'll check that separately.

The test should set up one series with a metal, an other-ligand concentration and `Kfbtext(4, 1) = "1000"`. It then writes record 12 with the switch set to 0 and then to 1. With the switch at 0, the record must contain "Other Kf1 = 1000" and not "Other Log Kf1 = 1000". With the switch at 1, it must be the reverse. Afterwards the test restores `Kfblog(1)` to 1 so later tests see the usual default.